The last case in the PNG saver's table-driven test is labelled "the name itself, exclusively: FAT through FUSE". "Exclusively" is vague. The label should say plainly that the file is created exclusively under its own name, so a failure report makes clear which creation path broke.

The test EveryWayOfMakingTheFileWritesItWholeOrLeavesNothingAndNever loops over named cases. Each case pairs a description with a list of errno values that the fake kernel returns. For the last case that list is EOPNOTSUPP, ENOSYS, EINVAL and EPERM, which probably rules out the hidden-name and link routes. The saver then has to fall back to creating the final name directly. The label "exclusively" only hints at this. Since the label is probably what shows up when the case fails, naming O_EXCL says exactly which open mode is being tested.

Only the description string changes. The errno list, the colour fw::RGB(9, 9, 9), the 0.0f gamma and the expected value stay the same, so the test's behaviour doesn't change. I'd still check that nothing else matches on the old label text, such as a filter or a test report, before renaming it.